The report tool accepts exactly one log file, so anyone who wants to compare several receivers or runs has to process each log separately and line the results up by hand. The tool should take several log files on one command line, analyse them together and compare them. Giving a single log file should work just as it does today.

Right now `addReportOptions` binds the positional LOGFILE to `options.logFile` as a single required string, so only one log can be named. I want the positional to accept a vector of paths and put the whole list into `options.comparison.logFiles`. The first path still goes into `logFile`, so existing single-log code keeps working without being touched. If the list is empty, `logFile` gets an empty string, though `required()` should prevent that case. The comparison-specific options come from `addComparisonOptions`. They live in `ReportOptions` as a `ComparisonOptions` member, and its header has to be included. The code that consumes `comparison` still needs a look.

One trap concerns `--within`. It uses `delimiter(',')` and by default can take extra args, so with a vector positional, in `--within 0.5,1 a.log b.log` CLI11 would probably swallow the log names as more thresholds. Setting `allow_extra_args(false)` limits it to the one comma-separated argument. Tests should check that one file still fills `logFile`, that several files fill `logFiles` in order with the first one as `logFile`, and that files given after `--within` stay log files.